Running `dfmlint --version` prints only the program name, the product name and the version. It says nothing about copyright or licence. The other tools and the editor's about window have the same gap. They should all print the full GNU-style version text, so users can see under what terms the software is distributed.

Right now dfmlint's `--version` branch builds its own string out of ProductName and ProductVersion: "dfmlint (", the product name, ") " and the version, with a newline at the end. dfmconv, dfmgrep and the editor each assemble the same kind of line on their own. A copyright and licence block would therefore have to be written four times and would drift apart. I'll call a shared `versionText("dfmlint")` that gives the whole GNU form: the name and version line, a copyright line using CopyrightYear, and the MIT licence and no-warranty lines. The about dialog's version and copyright then also come from that one place instead of a hard-coded "Version 1.01 - 10/98". The usage text has to say that `--version` now shows "name, version and licence".

The tests need tightening. dfmlint's test only checks that the output starts with "dfmlint ("; it should compare the whole output against `versionText("dfmlint")`, and that test will need Version.h included. The dfmconv test should spell out the full expected text literally, so the shared function itself stays pinned.